The test suite is slow. The crash-safety test that kills a child process mid-save makes 300 trials on every run. The terminate test that waits on a collector which never answers sits out the full exit flush bound. Tests also adjust only the send cycle pause, through a one-off setter. The aim is an everyday suite that runs fast, keeps its coverage, and leaves the thorough crash trials to a slow run.

Today the send thread's pause comes from a file-local atomic `cycleSleepMillis`, which starts at 1000 and is set by `detail::setSendCycleSleep`. It is the only wait a test can shorten. The terminate test needs a shorter exit flush bound as well, so that a request that will never be answered is given up on quickly. Adding one more setter per wait would scatter them. Instead I'll gather the adjustable waits into one object reached through `detail::waits()`, declared in common/waits.hpp. Its fields include `sendCycleSleep` and `exitFlush`. Every test that called the old setter now assigns the field and includes the new header, and so does the benchmark. The send thread's pause reads the field in place of the atomic. The cancel bound is left at its default, because a cancelled request only ends at libcurl's next progress call.

In this file the killed-save test drops to 20 trials by default. `ZEPLOG_CRASH_TRIALS` still overrides that, and the slow run in tests/CMakeLists.txt is meant to set it to 300, which still needs checking there. The fixed seed keeps the kill moments reproducible.